When saving a master, a master upload that fails today goes unnoticed. The save still sends the document item's specs and may then report success. If the master did not reach the server, the save should stop there and tell the user it failed, so the server never holds specs for a master it lacks.

In MTMaster::Save, when saveMaster is set, the code calls SaveMasterItem with the master's name and ID and discards what it returns. It then goes straight on to SaveDocumentItemSpecs. When saveDocuments is off it shows the kMTID1 information alert as if everything worked. SaveMasterItem's result is empty when the upload did not happen. The test cases point to three ways this happens: a fault on SaveMediaDocumentByteArray, an empty reply from it, and a name refused as invalid (which already raises its own warning).

I check that result with IsEmpty. On empty I show kMTButtonEvents16 as an information alert and return before anything else is sent. Returning early covers the documents-on and documents-off paths alike. That is simpler than putting guards further down. A test should run each failure with documents both on and off. It should assert that no SetAttributesByXml, SetDataFieldsValues or SetItemsByXml request goes out. It should also check the alert list, with any name warning first and then the new alert.